The corvalux tool cannot print its version, so a user or a script cannot tell which build it is running. Its command-line settings are also scattered. The plugin and reload-attribute choices are kept as file-level globals, and each subcommand keeps its own arguments in static locals. Exit statuses are bare numbers like 1 and 3. I want `corvalux --version` to print the tool name and build version. I also want the parsed settings held together in one place and the exit statuses named, so that commands behave the same way and are easier to test.

At present main keeps `reloadAttributes` as an anonymous-namespace string and installs a capturing-free lambda that compares it to "yes". `addPluginsOption(app)` stores the plugin choice somewhere of its own. Each `add*Command(app, exitCode)` registers options into function-static variables, and the callback passes them on as arguments to the run function. Plugin scanning calls `scanPluginModules(registry)` with nothing from the command line. Return codes are literal 0, 1 and 3.

My plan is one `CorvaluxOptionsS` built in main. It holds a `common` part (plugins, reloadAttributes) and a struct per subcommand (dump, build, render and the others). Each add function receives it by reference, and its callback hands `options.common` and the command's own struct to the run function. That lets `scanPluginModules` take `common.plugins` explicitly. The reload question is installed through `asxSetReloadAttributesQuestion`, and that setter probably wants a plain function pointer. So I keep a file-static `g_common` pointer and a free function `reloadAttributesFromFile` that returns false while the pointer is unset and otherwise compares against "yes". `options` lives in main until return, so the pointer stays valid for the whole parse and run. I also add `app.set_version_flag("--version", "corvalux " + buildVersion())`. The exit codes get names: EXIT_OK, EXIT_FAILED, EXIT_CANNOT_OPEN. Render's size parsing moves to a shared `parsePictureSize`.

The remaining commands (chunks, import-image, import-scene) need the same signature change, and `commands.h` and `plugin_option.h` need updated declarations. A test should check that `--version` prints "corvalux " followed by the build version. It should check that `--reload-attributes yes` reaches the importer while the default stays "no". Each command should still return 3 for an unopenable file and 1 for build errors, and a render with a malformed `--size` should return 1.